File links on Windows resolve to paths that keep the forward slashes as typed, or that mix them with the backslashes of a root. Such links should resolve to the path in Windows' own form, as they do elsewhere, so the Windows file-link tests can run instead of being skipped.

`resolveLink` first turns '*' into spaces and drops web or mail addresses. It then has three ways to return a path: the text itself when `isLinkableFile` accepts it, the text with a root placeholder replaced by the matching root, or a root joined to a "\\\\" link with that prefix cut off. All three hand back the string as it was built. On Windows that keeps "/" from the link next to "\" from the root, so the result does not match the native path the rest of the code now shows and stores. I convert at the three returns, not at the start. The placeholder replacement, the "\\\\" prefix check and `isLinkableFile` then still see the text as written. The empty results stay empty.

The conversion belongs beside `withFolderEnd`: a helper that on Windows makes every "/" into "\" and elsewhere leaves the path unchanged. The popup menu and the paste handling also need native paths, and the Windows skips in the link, alias and menu tests can go. For the alias test, the expected root ending should come from `withFolderEnd` instead of a hard "/". A test should pin that a link written with "/" below the server root resolves with the system separator. On Windows that is "\"; elsewhere the path comes back unchanged.